The source code does not follow one consistent layout. Some long statements run past the column limit the rest of the project keeps to. Other statements are wrapped when they would fit on one line. Anonymous and named namespaces open their brace on the same line instead of the line below. The device-listing code has the same problems as the chart, dialog, queue and publisher code. I want the whole tree in one uniform, tool-enforced style so that diffs stay small and reviews focus on content. The behaviour must not change.

In this device-listing file the anonymous namespace opens with its brace on the same line. Several statements run past the project's column limit. The output line in writeField chains Indent, the padded label, an optional space and the value. The "in use by" read/write field and the version field built from formatVersion are both too long. So is the "No %1 module answers" message built from DeviceLink::ModuleProductString. Nothing is broken functionally. The layout is simply inconsistent with what the formatter produces elsewhere, and the same is true across the chart output, about dialog, record queue, MQTT publisher and device link sources.

I am not hand-editing each site. I am running the project's formatter over every file, so the result is reproducible and can later be checked mechanically. That means accepting whatever it decides. The namespace brace moves onto its own line. Overlong calls are broken after an argument. Some previously wrapped code gets joined back when it fits, for example the connect call in DeviceLink and the erase call in RecordQueue. I am not overriding any of these choices by hand, since that would defeat the point. One thing needs care. If the configuration is new or has changed, it should probably be checked into the repository alongside this change so the next run gives identical output.

The risk is semantic drift. Only whitespace and line breaks may change: tokens, string literals and operator order must stay the same. The writeField ternary still emits a single space when the label fills the width. The message still calls arg on the same literal, and the trailing newline is unchanged. For tests, the existing listing tests should pass unchanged, including the exact text of the field lines and the no-module message. A formatter check in CI would then keep the style from drifting again.